The tracing helpers read scene and render state, such as fog settings and the camera origin, straight from globals. Because of this, a render pass cannot be given its own settings, camera and surface data. It also makes the helpers hard to reason about or test in isolation. The trace entry points, the shadow query and fog should take the pass's state from the caller, without changing any result. Separately, several shading paths compute where a ray meets a horizontal ground plane. They should share one definition of that.

Right now Trace and ShadowBlocked in this header bump tlsRays and forward to TraceRay and ShadowRayBlocked with only the thread context. The out-of-line ApplyFog reads FogEnabled, FogStartDist, FogEndDist, FogColor and CameraOrigin as globals. In the other translation units, TextureColorAtHit also pulls surface data implicitly. The root need is that everything a pass depends on should travel as one explicit value. I'm threading a const TPassInputs& as the first parameter through Trace, ShadowBlocked and ApplyFog rather than keeping a thread-local or a global pointer. That keeps the data read-only, visible at every call site, and lets two passes with different settings coexist. It also means the callers have to change together: ShadowToTriangle, WalkSunShadow, ReachLight, Gathers, HitColor, SurfaceColor and the rest of their call chains. TraceRay and ShadowRayBlocked in RayKernel need the same parameter, and that still needs a look on that side. Includes of Global.h, Camera.h and Background.h can go from the files that no longer touch them.

ApplyFog should keep its exact arithmetic. The distance is computed in double against in.Camera.CameraOrigin. Equal start and end distances still give a hard step: f is 1 when dist < end, otherwise 0. Otherwise f is the clamped linear ramp. An infinitely far fog point still yields pure fog colour.

While I'm in this header I'm also adding GroundDistance, GroundPoint and HitGroundPlane. They give the distance (height − origin.y) / dir.y and set HitDistance, HitPoint and both normals to up. A ray parallel to the plane divides by zero, so callers must only use these for rays with nonzero dir.y, and the point lies ahead for downward ones, as the comment says.

Tests should pin that rendered images and ray counts match before and after. They should also check fog at the equal-distance boundary, and that a fixed pass-input value gives identical output regardless of the globals.